The command handlers for instances (add, del, order), and those for download, upgrade, select, debug, execute, set and attr, all take the whole `Client` object. Yet what they use is a small set of things: the session, the current view path and the colours. That ties every command to the full client and makes the commands hard to reuse or test alone. Commands should take only the context they need to run, and their behaviour should stay as it is today.

Each instance command reaches into the client in only a few ways. `target_path` copies `client.view.current_path` into a `CdpathCopy`. `exchange_and_report` passes `client.session` to `request_exchange` and `client.colours` to `report_result`. `cmd_add`, `cmd_del` and `cmd_order` go through those helpers. So the dependency is narrow, but the signatures declare the whole `Client`. I am moving every command handler onto a `CommandContext` reference that offers `session`, `view` and `colours` under the same member names. That way the bodies need no edits, only the parameter types. I prefer this to passing session, view and colours as separate arguments, because that would change every call site and every helper such as `resolve_argument` and `node_from_veld`. It would also break the uniform `(context, name, args)` shape that the dispatch table probably relies on.

The same swap has to land in this file's siblings: download/upgrade with `choose_channel` and `send_download`, select, debug, execute and its argument resolvers, set with `set_collect`, and attr with `explain_refusal` and `attr_show`. The shared helpers they call, such as `resolve_argument`, `node_from_veld`, `firmware_dialogue` and the headers declaring these commands, still need a look. Whatever builds the context from the client, and the command table's function-pointer type, must agree too. Tests should check that add, del and order print the same syntax lines and results through a context built without a full client. They should also cover the uncached path, where `current_path.node` is null and `type` is 0.